Modifying an entry can silently change data the user never touched. If a name was stored in one code page (say "Chloé Martin" in 1252) and the phonebook is opened on a desktop using another (a Japanese 932 system), the Add/Modify dialog cannot show "é". Pressing OK writes the displayed text back, so the stored name bytes change even when only the fax number was edited. Pressing OK with no edits still marks the phonebook as modified. The dialog should store only the fields the user actually changed. An untouched entry should leave the phonebook unmodified.

Right now `CAddItemDlg` is default-constructed and reaches the phonebook through the global `TheStore()`. Its `SpeedDials` and `Groups` vectors are public members that tests, and probably the dialog itself, read and write directly. In modify mode the dialog seeds its edits from `EntryName` and `EntryFaxNumber`, which are strings decoded from the stored bytes. On OK it probably encodes whatever the edits hold and writes that over the entry. Because that round trip goes through the thread's code page, any character the desktop cannot represent is lost. "Chlo\xe9" read under 932 does not come back as the same bytes, so the stored name is damaged by an edit that only touched the fax field.

The fix I want is for the dialog to compare each field against what it was shown and write only the fields that differ. If nothing differs, the store should not change at all. I could try to make the round trip lossless, for example by remembering the original bytes and re-encoding more carefully. But the desktop code page simply cannot express some characters, so any write of displayed text is a guess. Not writing untouched fields is the only way to keep the bytes exact. The user's intent also matches this: if they did not type in the name box, the name is not theirs to change.

To tell "no change" from "change" from outside, I need the store to report a revision that moves only on real edits. This fits with moving the dialogs off the global. Each dialog takes the store by reference (`CAddItemDlg dlg(Store())`, and likewise `CGroupSetDlg` and `CDalvenaDlg`), and the store exposes read accessors `SpeedDials()`, `Groups()`, `Data()` and `Revision()` rather than mutable public vectors. The main window can then probably judge "modified" by comparing the revision with the device's, instead of trusting a dialog's say-so.

That has knock-on effects in the tests. Every `CAddItemDlg dlg;` becomes `CAddItemDlg dlg(Store())`, and every `TheStore().X` read becomes `Store().X()`. `modifyWithFullGroup` currently takes a reference into `TheStore().Groups[1]` and fills its members in place. With read-only access it has to copy `Store().Data()`, fill group B to `kMaxMembers`, and `Put` the copy back. The editing, group dialog and sync tests need the same treatment, and the sync tests seed edits through `AddEntry` and `SetGroupMembership`.

The new test, `modifyKeepsUntouchedBytes`, pins down three cases, all starting from entry 7 with name bytes "Chlo\xe9 Martin", fax "777", and membership in group A, with the code page forced to 932 via `platform::SetThreadCodePageOverride`:
- Changing only the fax to "778" keeps the name bytes exactly, stores "778", and bumps the revision.
- Pressing OK with nothing edited leaves both fields and the revision untouched.
- Retyping the name as "Chloe Martin" stores those new bytes, since the user really did change it.

In every case group A must still hold exactly entry 7, so the modify path does not disturb membership while skipping fields.

One detail on cleanup. The override is reset to 0 right after `RunModal` returns and before any `QCOMPARE`, so a failing comparison does not leave later tests running under 932. If anything inside the modal lambda fails, the reset still runs because the lambda returns normally to the driver. That is worth checking in `RunModal`. The revision is captured before the dialog is constructed, so any store activity during setup does not count as a change.